The user-units skin friction tests check only coarse behaviour. They say nothing about the exact side capacity along a battered pile, or about how a node is assigned to a sublayer when sublayer boundaries do not fall on the nodes. The tip-area test also misses the case where a given area sits just above the 1e-4 threshold in single precision but not in double. Any of these could drift from the single-precision behaviour without a test failing. I want tests that pin these results to the last bit or to tight tolerances, so that regressions show up.

The user-units method, compute_skin_friction_user_units, fills MethodProfiles.user_side_capacity and user_tip_capacity node by node from SublayerProfile. The existing tests cover three things: which sublayer each interval draws from when boundaries sit on nodes, the tip area by given area and plug condition, and the basic grid. Nothing checks that the accumulated side capacity comes out bit for bit. Nothing exercises boundaries that miss the nodes.

For the side capacity, I want an exact comparison rather than a tolerance, because this method has no function calls in the path. Each interval adds the LRFD factor times the friction times dz times p, in that order. I plan to use the existing grid helper with a battered pile, dz 1.1 against dzv 1.0, an 18-inch pile, six nodes and friction 0.5. The expected values come from working the sum out independently in double arithmetic, with p = 3.14159f × 18 / 12. Then EXPECT_EQ on each node will catch any reordering of the product or change of precision in a constant. The factor order matters: changing the association of the multiplications changes the rounding, and exact equality detects that.

Node assignment depends on a search tolerance of 1e-6. That constant is stored as a float, so its value is 9.99999997e-7. A node lying between that value and 1e-6 below a boundary behaves differently from a pure-double search. To probe this, I make sublayer 1 1 − offset thick and sublayer 2 1 + offset thick. Node 2, at depth 1, then lies `offset` below the first boundary, and node 3 sits exactly on the second. The cases are: on the boundary, 5e-7 above it, 5e-7 below it, 9.99999998e-7 below it (past the float tolerance but under 1e-6), and 2e-6 below it. The first three keep node 2 in sublayer 1; the last two move it to sublayer 2. With a 24-inch pile, p is π·2 and the area is 4 × QUARTER_PI. I express the expected tip and side values in terms of the sublayer index j. The interval above node k takes the LRFD factor of sublayer k − 1 and the friction of the sublayer holding node k. Here a tolerance of 1e-12 relative is enough, since the point is which sublayer is chosen, not the rounding.

Each case calls SetUp again before rebuilding the grid, so state from the previous case cannot leak through. SCOPED_TRACE labels any failure with the case name.

For the tip area, the threshold is "above 1e-4" compared in single precision. The existing row already shows that sp(1e-4) does not pass. I add 9.99999985e-05, which is above 1e-4f but below 1e-4 in double. It should be taken as the given area. That pins the comparison to the float constant.

Companion tests in the revised-lambda, FHWA and Army Corps suites probe the same kinds of precision and boundary edges. Only test code changes here; the method itself stays as it is.